When a number is too big for an option's wire field, the error is misleading. Typed values for options whose definition narrows the range blame only the definition's range. Expression results say "out of range for X" without mentioning the field at all. Both cases should say the number does not fit the N-byte field and what that field holds. Where the definition narrows the range, the message should also say what the definition takes, so users know what to write instead.

Today the numeric reader in CNumericIO handles an out-of-field number (Number or TooLarge reading) in one of two ways. If the option's attributes are narrowed, it hands off to the definition's own refuse(), whose text talks about the definition's range. Otherwise it builds "does not fit the N-byte field" using numericRange(). CExpressionIO::results tests the field with ofField(widthOf(type)).holds(), but its message cites only the definition's range. The real reason is the field: cut to that width, the value would become a different number, whatever the definition allows. So the field must lead the message, and the definition's range is secondary advice.

I'll put one static builder on CIntegerRange that takes the caller's noun phrase, the width and an optional definition. Both callers then share the same wording. That leaves numericRange() unused, so it goes, and the header needs CMessage. The octal and non-number reasons stay as they are. Tests should pin a 1-byte field given 256, with and without a narrowed definition, and an expression result that overflows its field.